When the process runs out of file descriptors, the HTTP server's accept path retries immediately after every failure and spins the connection queue while the shortage lasts. The server should instead stop accepting for a while, keep serving the connections it already has, and resume later. A client hanging up should still end only its own connection.

Today `acceptNext` re-arms `async_accept` after every error except `operation_aborted`. A transient per-client failure is just skipped, which is fine. But a descriptor shortage makes each new accept fail at once, so the loop on "HTTPConnection" turns into a busy retry, and existing connections compete with it for that one thread. The other servers have the opposite flaw: they stop accepting on any error, so one bad accept ends listening for good. I want one policy for all three. Rather than patch each copy of `acceptNext`, I'm moving accepting into a shared loop in embedded_server/sockets. It takes the acceptor plus a callback, and each server keeps only `serve(socket)`.

In HTTPServer, `acceptLoop_` is declared after `acceptor_` so it is built with it. `startOnQueue` posts `acceptLoop_.start()` onto `io_`. `serve` builds the `HTTPConnection` as before. I still need to check that shutdown and the destructor stop the loop's pending operations before `io_` goes away, since the loop can sit paused when the server is released. Tests should pin two things. A client that connects and drops does not stop accepting. With descriptors exhausted, an open connection keeps getting answers, and new connections are accepted once descriptors free up.